Every request that carries a password makes the web server run an expensive key derivation on the main thread, the same thread that keeps recording going. A client sending a steady stream of wrong passwords can keep that thread busy for as long as it likes. Wrong-password attempts should be limited to a small burst that refills slowly over time, so the main thread stays responsive. An operator whose header has already been accepted should not be held up.

Right now TWebAuth::Allows decodes the Basic header and checks for the colon. After that it always derives and compares the user and password. Both checks run whatever the first one returns, so that the timing gives nothing away. A header that passes has its digest stored in FPassed, which holds up to RememberedHeaders entries. That cache helps repeat visits, but every new or wrong header still pays for a full derivation. Nothing limits how often that happens.

I want a small token bucket, consulted only after the cheap parsing and only when a derivation is actually about to run. It refills with elapsed time from Clock().SteadyMs(), adding DerivationsPerSecond per second up to a cap of DerivationBurst. The first call skips the refill and only records the time, because FRationMs starts negative. When the bucket is empty, Allows returns false and the client gets the same 401 as a wrong password. I prefer this to sleeping or queueing, because either of those would still hold the thread. Using the steady clock through the project's Clock lets tests move time forward.

One consequence is that while the bucket is empty, even the right password is refused. The new test pins this down: ten wrong guesses, then the right header gets 401. After advancing the clock by 1000 ms the right header gets 200. More wrong guesses after that still leave the right header at 200, because it is served from FPassed without a derivation. The existing test that asks for a password on every request sends many requests in a row, so it now advances the clock 2000 ms before each one.